The watchlist panel shows Swedish share classes oddly. A ticker such as VOLV-B.ST appears as "VOLV B", with the class separator turned into a space. That no longer matches how the symbol is written elsewhere or how users search for it. The panel should keep the hyphen and show "VOLV-B", dropping only the exchange suffix. The watchlist view tests should expect this.

The watchlist view test for the panel (PanelListsTrackedTickersWithPricesAndTheirCount) currently expects the symbol column for VOLV-B.ST to read "VOLV B". The wanted display keeps the hyphen, so the expectation becomes "VOLV-B". The formatting itself lives in the symbol-display code outside this test file, which also needs to change, probably to just strip the ".ST" suffix. That code needs a look for other callers that might rely on the space form, such as the rail or the add sheet. The test pins the visible text for a class-share ticker. A case for a plain ticker with no class letter would also help, to confirm nothing else is rewritten.

Separately, the test fixture type TestDevice is now referenced as testing::TestDevice, in the Window constructor and as the base of OutOfReachDevice. That matches testing::TradeClock and testing::marketAt, which already use the namespace. It implies the device helper now lives in the testing namespace, or is no longer pulled in unqualified. The unqualified TestDevice(...) call in OutOfReachDevice's initializer list can stay as it is, because inside a class, the injected base-class name resolves without the qualifier.